When a download's address comes from content, the debug log line "Download debug Http request for …" can carry whatever that address holds: escape sequences, BEL, bidirectional overrides, line separators, bytes that are not UTF-8, even CR LF that starts a forged log line. The line should show such an address in escaped form, so it stays one line of valid UTF-8 that a terminal reading the file cannot take as a control.

The job thread probably writes the download URL into the debug line as raw bytes. Elsewhere, console messages and file-list site names already go through a shown form (ShownText, IsShownAsItIs), which writes controls as \xNN (CR and LF in the log as \r and \n), bidi and separator characters as \uNNNN, and stray bytes as \xNN. The debug line about an HTTP request needs the same treatment. I escape only the text that gets logged. I do not reject or alter the URL itself, because the request still has to go to the exact address the content gave. Dropping the line would also lose the information the debug log exists to give.

The test should use an address that mixes several classes of character: an OSC title sequence with ESC and BEL, a U+202E right-to-left override, a 0xFF byte that is not UTF-8, and CR LF followed by text that would look like a new entry. It should check that the debug text contains the exact escaped string after the server's real "/x" path, with each character class in its expected form: \x1B, \x07, \u202E, \xFF, \r\n. It should also check that the whole debug file passes IsCleanText. The digest in the test is a dummy, but that does not matter, because only the request line and the cleanness of the debug text are checked.